On the Rules form, whose values are kept apart from the records (the limits), the status line says "Record 0 at 0x0". A save message likewise says "... at 0x0". Offset 0 is the image header and never a record, so the text is misleading. It should just say "Record 0" and leave the place out.

In EditorForm::showStatus I always build "%1 at %2" from the record label and hexOffset(at) whenever at is non-negative. For a table of values kept apart, like the limits behind the Rules form, the shown offset comes back as 0. That only means the record has no place of its own; its individual fields do. reportSave does the same, always putting "at" plus hexOffset(shownOffset()) into saved_. I could special-case the Rules form by name, but the real rule is simpler: the image header sits at 0, so a record at offset 0 cannot be real. I gate on at > 0 in both places. A negative offset still skips the record part in the status line as before. The save message keeps its byte count and file name and only drops the " at ..." piece.

The test should open Rules from the sample image and check three things. The status still contains "Record 0". It contains no "0x0 ". It does not end with "0x0". That covers the offset appearing mid-line or at the end when no field has focus.